The draw currently runs to its end inside the click handler. Every pause in the rolling effect spins a nested event loop, so the window is busy inside one call for the whole effect, and closing it mid-draw has to be checked again after each pause. I want a draw to proceed in timed steps driven by the window, so a click returns at once and closing the window simply abandons the draw. The test double must drive draws the same way, so tests can check what the user actually sees (caption, effect label, record) instead of raw per-control writes.

Today the test window implements a view built on control IDs: ReadText, WriteText, ReadChecked, WriteVisible, WriteCaption and WriteTextColour all take a ControlId. It logs every write as a Write record whose value is a string: "1"/"0" for visibility, a decimal number for colours. DelayWithEvents jumps the virtual clock across the pause and runs any scripted event that falls inside it. ClickDraw calls HandleDrawClick, so a whole draw, pauses and all, runs inside that one call. Closing only sets exists_ to false, and the batch is trusted to poll WindowExists and stop touching the view.

The root problem is that the engine pauses itself. Once the draw becomes a sequence of steps with due moments, the view no longer needs DelayWithEvents or WindowExists. It only needs to answer reads and show results. The view interface therefore becomes semantic: CountText, StartText, EndText, Record, NoRepeat, EffectOn, AppendItems, ClearRecord, SetDrawnCount, ClearDrawnCount, and the five effect-label calls ShowBlank, ShowRolling, ShowResult, ShowAllDrawn and HideEffect. The double must follow suit.

I could keep a fake nested loop in the model, but then the tests would exercise a scheduling path the window no longer uses. Instead the model owns a DrawRun and drives it as the window does. A click runs only the first step and notes the pause until the next one. RunUntilIdle moves the virtual clock to each scripted event and each due step in time order until nothing is left. When an event and a step fall on the same moment, the event runs first. That tie rule matters because it decides whether a click or a restart scripted for the step's exact moment is seen before the step runs. The model converts between the run's Clock and virtual milliseconds by treating the time point's epoch as zero. Pauses become int64 because they come from time-point differences. The record limit is passed to the run in the constructor and defaults to kRecordLimitBytes, so tests can shrink it.

Instead of a flat write log, the model keeps histories a test can read directly. Captions start with the form's caption and gain one entry per caption written. CountCaption builds the count form the interface documents. Labels start with the form's hidden, blank label and record visibility, text and whether the label is red after every call. kAllDrawn is the text for the all-drawn label. The fields become a Field enum and the two check boxes a Box enum. Reads are counted per Field, and Reads returns 0 for a field never read. Close now abandons the running draw, and any write after it still counts in WritesAfterClose. Drawing reports whether the run is still going.

Other code has to move with this. The live view needs the new interface, and the main window probably needs a step timer that calls into the run. The timing tool is switching to measuring step lateness against due moments. The restart handler must take the new view, and every test that names ControlId values or inspects Writes or LabelColour needs rewriting. draw_batch goes away as the entry point for clicks, and I still need to check whether anything else includes it.

Tests should pin down several things. A click alone leaves Drawing true after the first step. RunUntilIdle ends with Drawing false, the label red with the result, and the caption showing the drawn count. Pauses match the schedule the steps asked for. An event scheduled at a step's exact moment runs before that step. Closing mid-draw stops the run with no writes after the close. A restart scripted during the effect clears the record and the count caption. Once every number has been drawn with no repeats allowed, the label reads the all-drawn text.